When text is laid out with word breaking, the bounding rectangle the layout reports is as wide as the box it was given, even when every wrapped line is narrower. Callers that size a control or label from that rectangle end up with empty space on the right. The reported width should be that of the widest laid-out line, as it already is for text that is not wrapped, so sizing works the same with or without wrapping.

The PrefixAndTabs cases show the problem. "marks survive wrapping" wraps "aa &bb" in a 30-wide box into two 20-wide lines, yet expects a rect of 0,0,30,40. "tab width counts when wrapping" yields two 40-wide lines in kBox but expects a right edge of 100, which is probably kBox's width. The unwrapped cases already report the text's own extent: 20 for "ab&", 64 for "&File&&", 74 for the expanded tab. So the wrapping path probably sets the right edge from the box instead of from the lines it produced. I want the width to be the maximum over the laid-out lines in every mode, not a special rule for wrapping, so the two paths cannot drift apart again.

Edge cases to keep right: a dropped or underlined prefix must add no width, so "_bb" still measures 20. Expanded tabs must count in the line width that feeds the maximum, which gives 40 in the tab case. A right-aligned line keeps its rect starting at 0 with its measured width, as in the 0,0,138,20 case, and heights are unchanged. The tests should fix the right edge for both wrapping cases at the widest line, 20 and 40, while the line text and offsets stay the same. Callers that relied on the old box-wide result still need a look.